Report printing and the inconsistency listing each open their own bare system print dialog, and each does it a little differently. Printing should look and behave the same wherever the module offers it. Every place that prints should go through one shared print dialog.

Right now ImpresoraReporte falls back to its own static dialogoDelSistema when no chooser is passed in. That function builds a high-resolution QPrinter, runs a QPrintDialog over the owner and returns null if the dialog is not accepted. FrmConsist::RepInconsist copies the same steps inline, except that it also sets a window title. These are two copies of one idea, and they have already drifted apart. I'll move the chooser into one place, DialogoImpresora::elige(owner), which returns a unique_ptr<QPrinter> that is null when the user cancels. Both callers can then use it. The EligeImpresora default in the constructor points at it, and dialogoDelSistema goes away along with its declaration.

I'm not adding a wrapper that keeps the old name. Any other callers of dialogoDelSistema still need a look. FrmConsist loses its kTituloImpresion title unless elige sets one, so that needs checking. The header comment needs rewording. Tests should confirm that a cancelled dialog still means nothing is printed and that an injected PDF chooser still bypasses the dialog.